The README screenshots taken under QAV_SCREENSHOT_DIR use a fixed window size and hand-set splitter widths. Because of that they no longer match what a user sees the first time the program starts. The pictures should show the window at its real default size, with its real first splitter layout.

Right now SaveScreenshot accepts any QWidget. It resizes the window to 1360×820, finds the QSplitter named RzSplitterMain, and forces it to {450, 530, 380}. The main window used to call setSizes({440, 520, 480}) itself, so these were already two different sets of numbers. Now the window no longer sets any sizes when it builds its parts. Instead TfrmMain::PlaceSplitter runs on the first show: the device list gets the width its columns need, and the grid and the log share the rest four to three. A screenshot with hard-coded sizes would show a layout no user ever gets.

So I change the parameter to TfrmMain*. The helper then resizes to 1280×800 and calls PlaceSplitter directly, which means the pictures reuse the same logic a user sees. Calling it again by hand matters because the first show may already have placed the splitter at a different size. The short qWait(50) before the call lets the resize take effect, so PlaceSplitter reads the final geometry. Callers that pass anything other than a TfrmMain will now fail to compile and need a look.